The voice knob's tooltip always says the value is an interval in semitones. In Scale mode the number on the knob is a count of scale steps, so the tooltip misleads. It should describe scale steps while the voice follows the scale and semitones otherwise.

Right now VoiceCard's constructor sets a fixed tooltip on the knob: "Interval in semitones (-24 to +24)", the double-click-for-unison hint, and the CC 11-14 note. In Scale mode the same -24..+24 range counts scale steps, so the text is wrong there. The VoiceReading that update() receives carries followsScale. I'll use it to pick the text, keeping the double-click and CC sentence common to both. The scale-step version should say roughly which steps land on which interval and that negative values go below.

I'll build the text in one free function declared next to intervalText. The constructor starts with the semitone version. update() runs every tick, so it swaps the tooltip only when followsScale differs from a cached tooltipFollowsScale member, which starts false. That avoids rebuilding strings on an idle window, the same way the labels already avoid it. A test should check both texts, and that the tooltip changes only when the mode flips.